The request/answer round-trip benchmarks (raw socket exchange and the property get calls) only report wall-clock time, bytes and items per iteration. On a shared machine the wall time jumps around with other load, so it is hard to tell whether a change to the client or server path actually saved work. I want each of these benchmarks to also report how much CPU the process spends per exchange, counting both the client and server ends together. That figure should be steadier than real time and show what a change saved.

Right now run_raw sends a request and reads an answer over the peer socket each iteration, and run_get calls call.get against a /BENCH/SRV/ property. Both only set bytes and items processed afterwards. Since the fixture and the raw peer run the server side inside this same process, probably on another thread, the process's own CPU usage covers both ends of the exchange. Per-thread CPU time from the benchmark library would miss the server thread, so I'd rather read getrusage with RUSAGE_SELF and sum user and system time in microseconds. That needs sys/resource.h.

I'll add a small helper that returns process CPU in microseconds, and another that takes a starting value and sets a "cpu_us_both_ends" counter to the delta divided by state.iterations(). I take the starting sample right before the timing loop, after setup such as constructing RawPeer or the call and address, so connection setup is left out. The final sample comes right after the loop, before the bytes/items bookkeeping and, in run_get, before serialized_size is computed. If SkipWithError breaks out on the first iteration, iterations can be zero. The helper therefore skips the counter in that case rather than divide by zero. On a partial failure it still reports an average over the completed iterations, which is acceptable.

Resolution of rusage is coarse on some kernels, but the benchmark library runs enough iterations that the per-exchange average should be meaningful. A plain counter (not a rate) is what I want, since it is already normalized per iteration. To check, I'd run the raw and get benchmarks and confirm the counter shows up, stays stable across repeated runs under background load, and is roughly comparable between raw and get for small payloads. If other benchmark runners in the file exist, they probably want the same sampling too.